Three tests that check how a time table follows a move of the simulation period each carry their own copy of the same case struct and the same checking loop. The copies have already begun to drift. The recovery-table test has no case labels, so a failure there reports only the move's start and stop. It also reads the first value with an unchecked index where the others use a checked one. I want one shared way of expressing these table cases, so that every failure names its case, every test checks the same things, and adding a new table or case stays short.

Right now ATableFollowsAMoveOfThePeriod, AMovedEndHoldsOneRow and TheRecoveryTableKeepsItsRowsThroughAMove each declare an anonymous const struct array of cases. Each case holds a PeriodMove, the expected row times, the expected first-column values and the expected number of lost rows. Each test then runs an identical loop. It calls WithPeriodMoved with a caller name, asserts the result exists, walks SeriesRows collecting times and the first value through the Row helper, and compares against the case. The loop also compares RowsLostToMove on the original table.

The copies are not quite identical. The first two tests label each case with a `what` string and stream it into every expectation. They read the value with `.at(0)`. The recovery test has no label. It streams `c.move.start << ".." << c.move.stop` instead, and its ASSERT_TRUE carries no message. It also indexes with `[0]`, so an empty row would be undefined behaviour rather than an exception the test framework reports. Those differences are the drift, and they will keep growing while every new table test copies the loop by hand.

My plan is a named case type next to Row at the top of the file, with fields for what, move, times, values and lost, and a helper that takes the table, a vector of cases and the caller string. The caller string has to be a parameter because the recovery test passes "FitRecoveryTable" while the others pass "UpdateTime". I considered keeping the arrays and making the helper a template over array size. A std::vector is simpler, and brace initialization from the existing case lists still works, so each test body barely changes. I also considered parameterized gtest cases. That would split each table's cases into separate test instances, which is heavier than these tests need. The single-row `one` table in the first test checks something different through its own assertions, so it stays as it is.

The recovery cases need label strings written for them. I'll derive them from the comments above each case: "start past every row", "shorter stop" and "stop before the middle row". The comments stay as well, because they explain why the outcome is expected.

One thing to watch: ASSERT_TRUE inside a helper function returns only from that helper, not from the calling test. That is acceptable here because nothing after the helper call depends on the moved series, and the remaining cases in the loop are skipped, just as the early return skipped them before. The helper has to return void for ASSERT_* to compile, and it does. I'll use `.at(0)` everywhere, so a row with no values fails loudly in all three tests.

No production code changes in this file. The expected times, values and lost counts carry over exactly, so the tests should pin down the same behaviour as before: the row times and first values after each move, and the RowsLostToMove count, now with a readable case name on every failure. After the refactor I'll run the three tests to confirm they still pass unchanged.